`scx delete` handles bad targets and counts poorly. With `--install ROW:N`, a record number past the last install record of that software is accepted. The run then deletes nothing and still writes the file. A well-formed ROW that names no software gets the same vague "expected ROW:N" message as malformed input. After any deletion, the counts of every software are rebuilt from the records, so software whose counts were typed in, or whose records were removed by hand, loses its counts even though the deletion never touched it. Wanted: a missing row or record is a clear usage error and nothing is written, and only the software whose records went has its counts changed.

Today the delete command parses each `--install` value in one step. It splits at the colon and resolves the row with RowOf against the software list. It reads N with ParseDigits, and it rejects the value if the row is negative or N is outside 1 to 0x7fffffff. A bad number, a missing colon and a row beyond the list all end in "--install: expected ROW:N, got …". Nothing checks N against how many install records that software has in #PCHISTORY, so `0:5` on software with two records gets through validation. After the deletions the command calls `result.Recount()` and `result.RemoveSoftwareWithoutInstalls()` on the whole file, then saves.

The whole-file Recount is the problem for counts. It rewrites INSTALL_CNT and RIGHT_CNT for every software row from the records and the row's own RIGHT_CNT. Software that carries counts with no records behind them is therefore reset, even when the deletion had nothing to do with it. On the library side, Recount is being split so that RecountSoftware recounts only a given set of software ids. DeletePcs now collects the ids of the records it removes, recounts those, sets PC_COUNT and drops software left without records. DeleteHistoryRows also recounts only the software it touched. With that in place, the command's own trailing Recount undoes the careful work, so I take it out along with the trailing RemoveSoftwareWithoutInstalls.

The help text still promises that software left without install records goes. I still need to check that DeleteInstallRecords, probably through DeleteHistoryRows, removes such software itself, because the command will no longer do it. PC_COUNT does not change when only install records are deleted, and DeletePcs already sets it, so dropping Recount's SetPcCount from this path should be fine. I will update the Notes to say that a missing row or record is a usage error and nothing is written, and that other software keeps its counts.

For validation I split ROW from N before resolving anything. An empty ROW text, or one ParseDigits rejects, is still the "expected ROW:N" error, as is a bad N. A well-formed ROW that RowOf cannot place gets its own message naming the row. I count the software's records with a small helper that matches fields::kHistSwId against that row's fields::kSwId. The helper must count exactly as DeleteInstallRecords numbers positions, which is #PCHISTORY order per software, so that the check and the deletion agree. If N is larger than that count, the error names the row and how many records it has. All of this runs before anything is deleted, which keeps the rule of checking every row first. A missing colon still leaves N at -1 and fails as malformed. Repeated positions for the same row still merge into one entry.

Tests should cover several cases. `--install R:N` with N beyond the record count must exit with a usage error and leave the file byte-for-byte unchanged. A non-numeric ROW must give the malformed message, and an out-of-range ROW must give the no-such-row message. Deleting a record of one software must leave another software with typed-in counts and no records untouched. Software whose last record is deleted must still disappear.